The sessions list shows each session's start time in the server's local time, not in the site's configured time zone. The dashboard's day, hour and today figures already follow the site's zone. A site whose midnight differs from the server's therefore gets session times that disagree with the rest of its report. Session starts should be shown as the site's wall-clock time.

Today `start_text` always converts the timestamp with `db::local_date_time`. That gives server-local time no matter which site is being viewed. The scope passed to `sessions_data` already carries the site's zone, so I thread `s.zone.get()` through `completed` into `start_text`. When the zone is non-null, I add `zone->offset_at(t)` to the instant and break it down with `gmtime_r`. Using the offset at that exact instant keeps DST transitions right. When the zone is null, I keep the old server-local path, so callers without a zone behave as before. Non-positive timestamps still pass through as raw numbers. The single-day format stays hour:minute:second, and the range format stays month-day hour:minute.

In the existing site-zone test I cover one session just after and one just before the site's midnight. For the single day 2024-05-02, the list should show one entry, "00:10:00". For the range from 05-01 to 05-02, it should show "05-02 00:10" then "05-01 23:50". That pins both the zone conversion and the range formatting.